The analysis-form tests describe the same nine fields in three separate places. A switch finds each field's text on the form, a second switch finds where the record stores it, and a hand-written list gives the order the screen checks them in. The three must agree, and nothing makes them. Adding or reordering a field means editing all three, and a slip in one passes silently. I want each field's place on the form, its place in the record and its position in the screen's order written down once, with the tests reading from that one source.

Today FormText switches over the field enum and returns a reference to the matching member of AnalysisForm. Stored switches again and returns either a CClientRecord member (FirstName1, LastName1) or a member of record.Analysis (CurrentDate, FirstPaymentDate, TermText and so on). Both switches end with a fallback return of the highest-rate string, which exists only to quiet the compiler. Separately, RunInTheScreensOrder builds its own vector of the nine fields in the screen's order. That order is what the test asserts against ApplyAnalysisForm's reported failure field.

The real need is that these three descriptions cannot drift apart, and at the moment they can. If the order vector skipped a field, the test would still walk the others. If a switch mapped a field to the wrong member, the parameterised field tests might still pass by accident. I want one table, one row per field in the screen's order. Each row holds the enum value, a pointer-to-member into AnalysisForm, and a pointer-to-member into either CClientRecord or LoanAnalysis, with the other one null. All three fields and both record targets are std::string, so plain std::string pointers-to-member fit without any templating.

I could keep the switches and only derive the order from a table, but that leaves two mappings to maintain, which is the thing I'm trying to remove. I could also store lambdas per row. Pointers-to-member are shorter and make each row read as plain data: form member, client member, loan member. FormText becomes a lookup plus f.*form. Stored picks the client pointer when it is set and otherwise indexes r.Analysis through the loan pointer. The lookup is a find_if over the table, so I need the algorithm header.

On edge cases: find_if dereferences its result without checking, so a field missing from the table would be undefined behaviour rather than a quiet default. All nine enumerators appear, and any future field must get a row. I accept that, because the old fallback return hid the same mistake worse. Each row must set exactly one of client and loan. Stored tests client first, so a row with both null would dereference a null loan pointer. Every current row sets one, and the name rows set only client.

RunInTheScreensOrder then iterates the table directly. Each round it expects the failure field to equal the row's field, then copies the good form's member into the working form through the row's form pointer. After all nine, ApplyAnalysisForm should return no failure. Building the good form and starting from an empty form with variable set stays as it is.

What the tests should pin down stays the same: each field's form text lands in the stored location the table names, and validation reports failures in exactly the table's order, so that order is now the single statement of the screen's order. The parameterised AnalysisFieldTest cases still call FormText and Stored, so they pick up the table automatically and need no edits.